The program's wiring cannot hand the call-notification maker to the events controller after it is built through this owning class, nor take it back before the notification server and windows go away. It should be possible to give or drop that maker later, with immediate effect.

This class owns the events controller in m_events and already lets the wiring hand in late pieces. It does so for the upcoming-event factory and for the full-screen alerts, because they depend on views that exist only after construction. The call notifications have the same shape. They need the notification server and the windows, and those appear after the controller is built and leave before it does. Today the maker can only reach the events controller some other way, probably at its construction, so the wiring has no hook here. The events controller is gaining setVideoCallAlertsFactory. It drops the current alerts, stores the new maker and re-applies the notifyWhenVideoCallStarts setting, so alerts are made at once when the switch is on.

I'll add a thin forwarding setter on this class that moves the maker into m_events, next to setUpcomingEventFactory. I won't add a separate store here, because the events controller already decides when alerts live. An empty maker should drop them, and I'll say so in the comment so the wiring knows to clear it on teardown. The controller test covers the behaviour: a late maker takes effect at once, clearing it drops the alerts, and no alerts are made while the switch is off. The wiring still needs a look so it calls this setter on setup and with an empty maker before shutdown.